Main-frame start-up tests share one process, so state spent by an earlier test's start-up leaks into later ones. The two start-up status polls happen only once per program life, and the link timers keep earlier state. Each test should start as a fresh program so results don't depend on test order.

The fixture's SetUp already resets per-test environment: it points window lookup at the runtime directory, sets the registry file under the temp dir, and drains shown message boxes. It does nothing about the link layer's timers, though. The start-up's two status polls are meant to be spent once in a program's life, and the timers probably live in process-wide state. So once one test runs start-up, the next test sees the polls already used and timers in a non-fresh state. That makes outcomes order-dependent.

Rather than make each test avoid start-up or reorder them, I'll add a test-only reset in the link timers code and call it from SetUp, with a comment saying each test is its own program start. That reset has to be added next to the timers and must also restore the spent-once poll budget. A test should check that two consecutive start-ups each perform both status polls.